After switching the program's language, screen readers keep announcing controls by the names they had in the old language, while the visible texts change. Every window should give its controls their spoken names in the new language, so that blind users hear the language they chose.

Today the language-change hook in DesktopApp::mainWindowHooks re-applies the visible texts. It does this through pages_->applyTexts, the paste dialog's applyTexts and the survey's applyTexts. Accessible names are set only once, when a control is made; for example, valueLabel calls setAccessibleName with a fixed QString. They never follow the language. I am storing each control's English name as a property, looked up through spokenName for the current programLanguage. A single walk from a root can then re-apply all of them. The other way would be to have each window's applyTexts re-set its own accessible names, which spreads the same bookkeeping over every dialog and is easy to miss.

The walk is called on window_ because every window is the main window's child. The walk has to run after the applyTexts calls in the hook. It has to tolerate a null root, and it should also handle the root itself. Controls whose names come from elsewhere stay untouched, because they lack the property. Callers of valueLabel now pass a const char* English name, so those call sites need a look. A test should switch the language and check that a marked label's accessibleName matches the table entry for the new language.